When I print the dictionary query results as a list, the query text in the printout header comes out garbled. This happens whenever it contains characters stored in the document's attribute code page rather than UTF-8. The header should show the query as readable text, matching what is on screen.

In list mode, PrintRows passes view_->QueryFieldText() straight to IPrintingHost::PrintEntries as the query caption. The printing side probably expects display-ready UTF-8. The query field text, though, is tied to the attribute charset. Elsewhere the same project is now moving query text into attribute encoding per code page, for example the find pattern built with CanStoreAttributeText. So the raw field string is not something the printer can render directly. The fix belongs at this call site: convert with AttributeTextForDisplay using codePage_, and include lang/AttributeText.h.

I am deliberately not changing QueryFieldText itself, because other callers probably rely on its raw form for matching. Non-list mode still passes an empty string and the title is unchanged. I still need to check how AttributeTextForDisplay handles empty input and a zero code page. A test should print in list mode with non-ASCII query text and check that the header string equals the displayed form.